The device layer can render nodes to a picture file through the drawing library, but it gives tests no way to compare two pictures. Snapshot-style checks need a device-level call that compares a reference image with an actual image within a tolerance and optionally writes a diff image.

Right now `renderNodes` holds a function-local static pointer to the `DrawingTable`. It gets that pointer by calling the entry point returned by `Foundation::moduleSymbol(kDrawingLibrary, kDrawingSymbol)`, then forwards to `drawNodes`. Picture comparison needs the same table. Copying the lookup into a second function would resolve the symbol in two places and give two statics to keep in sync. So I'm moving the lookup into a helper in an anonymous namespace that returns a const reference to the table. Both entry points then share one lazily initialised table. `renderNodes` keeps its signature and behaviour.

The new `comparePictures` forwards its arguments (reference path, actual path, an int tolerance, diff path) to the table's own `comparePictures` and returns a `Result<PictureComparison>`. This only works if the header declares the function, and if `DrawingTable` and the drawing library already provide a `comparePictures` slot and a `PictureComparison` type. I still need to check that both exist. A test should compare identical pictures and differing ones, check that the tolerance is respected, and confirm the diff file is written.